The source and test files are formatted inconsistently. Some trailing comments have two spaces before them and others have one, some lines run past the column limit, and short functions and anonymous-namespace closings use mixed styles. The whole tree should be reformatted to the project's formatter style without changing any behaviour, so that later diffs only contain real changes.

This is a pure whitespace and layout pass, and in this test file two spots differ from what the formatter produces. The trailing comment on the TRows Rows member of TLoaded has two spaces before the slashes, and the formatter wants one. In PrefixDeclarationsKeepTheirNamesAndTheLastNamespace, the declaration of Ttl and Xml runs past the column limit because of the long rdf namespace literal. The formatter breaks it after the comma and puts Xml on its own continuation line. Both declared names and the literal's content stay the same. I am not reordering anything or splitting the declaration into two statements, because that would be a hand edit rather than tool output.

The same pass probably touches other files in the same way. It normalises comment spacing, wraps long EXPECT_EQ calls and lambdas, expands one-line function bodies, and annotates closing anonymous namespaces. No test needs to change its assertions. The check is that everything builds and the existing suite still passes unchanged, and that a second run of the formatter produces no further changes.